The data tab on the main window lets users back up invoicing data only by hand. People forget, and a missed backup means lost invoices if the machine fails. We want a daily automatic backup on that tab. The user switches it on, picks a time of day and how many copies to keep. It should wait while the invoicing software is running and retry, catch up a night it missed, report failures through the tray notice, and prune old copies. It stays off by default, and the chosen settings should persist across restarts.

Today CMainFrame only wires the data tab's summary labels and backup buttons. InitWindow looks up each named control with FindControl and sets ready_ only when every control is present. There is no scheduled backup and nothing on the tab to configure one. The scheduling itself belongs in its own AutoBackup class, which the main frame owns. That keeps the frame from growing timer and retry logic. The frame's job is to find three new controls (autoBakCheck, autoBakTime, autoBakKeep), build the object, attach the controls and start it.

To construct AutoBackup, I pass it a clock and a notifier instead of letting it read the wall clock and the tray directly. The clock lambda returns NowSeconds(), so the test frame can override "now" and drive Tick deterministically. The notifier routes text to tray_->ShowNotice under the main window title, and it checks tray_ first because the tray may not exist. I create it at the end of InitMainWindow, after memoryFeed_ starts, so that the tray and the data summaries are already in place.

Lifetime matters. Both lambdas capture this, and AutoBackup probably runs backup work off the UI thread. So the destructor resets autoBackup_ first, right after clearing g_hMainWnd and before memoryFeed_ stops and appList_ is reset. That way no tick or completion can call into a half-destroyed frame. The header gets a forward declaration, the three control pointers, a unique_ptr member and an autoBackup() accessor so tests can reach it. The control-name list gains kAutoBakCheck, kAutoBakTime and kAutoBakKeep, so a layout missing them leaves ready_ false. I put them at the front of the null-check list; the order there doesn't matter. The layout file needs the three widgets added, and the config needs autoBak and autoBakTime fields. Both still need a look.

On edge cases: the feature must be off until the user ticks the box, so a tick at the scheduled time does nothing. The defaults appear to be 02:30 with a keep count of 0. The test suggests 0 means no pruning, but I still need to confirm that in AutoBackup. A retry should happen while the invoicing software refuses, and it should stop after about two hours. A night slept through should be made up at the next tick. Slot times use China time, matching LatestDailySlot.

The test should build the real main window against a fake object store and check the control texts and defaults. It should check that clicking the box saves autoBak and "02:30" to the config file and that RestoreConfig reads them back. Then it should drive Tick with a controllable guardRefuses to cover retry, give-up, catch-up, tray notices and cloud pruning, with Running() as the signal that a run has finished.